The test-support header that describes generated TIFF pages does not follow the project's source formatting. Its project include sits above the Qt and standard headers, and some trailing comments run past the column limit or are aligned inconsistently. The rest of the tree is being brought into line with the formatter's include ordering and line width. This header should match so that running the formatter leaves it unchanged and later changes to it carry no formatting noise. Nothing about its declarations or behaviour should change.

The header opens with the project include `imaging/engine/Handles.h`, followed by a blank line and then the Qt and standard library headers. Qt and standard headers are also split by a blank line. The formatter's include grouping puts system and library headers first as one block, then project headers after a blank line. The encoder header and the test pages source are getting the same treatment, so I will follow that layout here.

The pattern-reader declarations line their trailing comments up at a wide column. The `gray16At` line with its comment about the low bits not copying the high byte runs past the line limit. Once it is wrapped, the formatter realigns the neighbouring comments on `grayAt` and `rgbAt` to the shorter column. The `paletteColour` comment ends up on its own alignment because the comment-less `paletteIndexAt` line breaks the run. In `DiskPage`, the `readable` comment is two columns short of the others and should line up with the `description` and `model` comments. I am not renaming anything, changing signatures, defaults or default arguments such as `seededPage`'s width and height, or touching the namespace. I am only moving whitespace and include order.

Moving `Handles.h` after the Qt and standard headers could matter only if something depended on inclusion order. It is probably self-contained, but a build of the test target confirms that. No new test is needed. The check is that the test suite still compiles and passes, and that running the formatter over the header produces no further edits.